Reading a JSON document is slower and heavier than it should be. Every object in the parsed tree gets its own heap allocation and its own atomic reference count, even though the whole tree is built at once and usually released at once. Large documents pay for this in allocations and atomic traffic. Parsed trees should instead be allocated in bulk and freed together when the last handle into the document goes away. Editing a parsed object that nothing else shares should still take its members over rather than copy them, and duplicate keys, growth past the first size guess and failed reads must not leak or double-free.

Today `withRoom` and `appendWritten` both go through `own`, which allocates a fresh `Block` on the heap. When `appendWritten` runs out of room it calls `own` again with twice the size, or `firstRoom` at least, and moves or copies the members across. The choice depends on whether `references` is exactly 1, and then the old block is released. `release` decrements the count with a `fetch_sub` and frees the block when it reaches zero. For a freshly parsed tree that means one allocation per object, and more when a count was guessed short, plus atomic increments and decrements on every handle. None of that is needed while the reader owns everything.

I want objects built by the reader to live in the document's arena. A reference count of 0 marks such a block. Nothing counts on the block itself, and a handle into it counts on the arena instead. `release` checks for 0 first and hands off to `arenaOf(block)->release()`. Otherwise it keeps the existing atomic path, so blocks made in code are untouched. A new `arenaBlock` carves the block out of the arena with count 0 and sets `self`. Both `withRoom` and `appendWritten` now take the arena and use it.

Growth cannot reuse `own`, because `own` allocates on the heap and releases the old block, and an arena block is never freed on its own. So `arenaBlock` takes a `from` block. It moves the members across and takes `forms` with `std::exchange`, which leaves a null pointer behind so whoever later tends or releases the old block cannot free the forms twice. The old block just stays as dead space in the arena. That costs little, and a wrong first guess only costs more arena.

Copy-on-change in `own` now has three cases. The count-1 heap case moves as before. A shared block copies. The third case is an arena block whose arena reports `soleReference()`. Then this handle is the only thing keeping the document alive, so I can move the members out instead of copying. Each moved key and value must then become an ordinary counted handle, which is what `countOutside` is for. Probably it matters most for large texts, which can be handed on whole. `release(block_)` then drops the arena reference as usual.

`closeWritten` merges duplicate keys by move-assigning a later member over the earlier one. For arena-held values, an ordinary assignment would release something that was never counted. So I `abandon` the earlier key and value first. By the comment's intent, that drops them without touching any count, except that a large text still has to be let go. The reader side has to change with this. It needs to create the arena sized by a per-byte guess and pass it down. It needs to tend blocks that hold large texts or key forms. On failure, its destructor has to abandon every frame and release its own reference. The array side probably needs the same arena treatment, and I still need to check that.

Tests should cover the following. Parse a document with many objects and drop it with a leak checker running. Mutate an object from a tree held by a single handle, and compare against a copy of it taken while the document is shared. Include objects that outgrow the first guess, and ones with duplicate keys, some with keys that need forms and some with long string values. Read malformed input that fails partway through nested containers and confirm nothing leaks or is freed twice.